In the printed documents, a text line longer than the room left on the page is never broken. This covers table-report lines, customer lines, a window/door's name beside its drawing, and long names or descriptions in the summary. Such a line runs past the right margin, so part of an address or name is lost on paper. These lines should go on at whole words on further lines from the same starting point, staying inside the margin and beside any drawing. A word wider than the whole line is cut without losing any character. A line reaching the page bottom continues on the next page under the letterhead. Lines that already fit must print exactly as before.

Today a table report, as driven by stampaReportModulo, prints each text row at its point and moves the cursor down by the font size plus the leading. Nothing measures the text against the right margin, so a long customer line probably just runs off the page. The page is 595.276 wide and the text margin is 50. The same gap probably exists in the summary's window blocks and in the lines drawn beside a drawing by disegnaPrimitive, so the fix has to reach all three places.

The behaviour I want is wrapping at whole words, only when a line would pass the margin. A line that fits must not change at all, not even in byte layout, because existing documents are compared against recorded pages. So the first test I write prints a mix of rows that all fit and compares the page with a new recorded reference, report_righe_che_entrano.txt. The mix covers a line alone and one beside a drawing, two cells at one point, an empty cell, a negative indent and leading, a tab, and the §lb sign, which a table report prints literally. That pins down "unchanged" before I touch the layout code.

For lines that do wrap, the geometry needs care. Each continuation starts from the same x as the first line. Beside a drawing, that x is after the drawing: with a 200-wide drawing at the margin the text starts at 250 and must still end before the margin. The step between continuation lines is the row's usual step, for example 14 + 6 = 20 or 10 + 10 = 20. A negative leading would make lines overlap, so with size 10 and leading -4 the further lines sit a font size (10 points) apart. The row's own advance stays what it was, and the test checks the long row's first line 12 points below "ultima". With two cells at one point, the second cell's continuations go under it, one step apart. A run of digits longer than the whole line has no break point, so it is cut where it must. The test joins the pieces back together and expects every digit, each piece within 50..margin.

The test reads back words with positions. It compares the word sequence of a wrapped cell with the source text split on whitespace. The source is CP1252, so I convert it with piattaforma::cp1252InUtf8 before splitting; that is why I need sstream. I lean on stampataIntera, lineeStampate and trovaParola to find lines. The test also writes a PNG of the page for eyeballing.

The page break is the subtle edge case. If the first line of a long row is the last one that fits above the bottom limit, the continuation must open a new page, reprint the letterhead, and resume from the same x at the top. The following rows continue below it there. I build fifteen short rows so that the long line's first baseline lands at TOP - 620 on page 1. Its second line then sits at TOP on page 2, "dopo" at TOP - 40, and "Esempio" from intestazione0.txt appears on both pages. Wrapping therefore has to go through the same page-break path the row loop already uses, not print blindly.

The other documents get matching tests. The Zendrel program test prints a long customer text across a page break and a long door name beside its drawing. The summary tests cover a block that fits, compared byte for byte, and long type names and descriptions. The page tests cover lines beside a drawing, including a line that starts with blanks, which wraps under its first word. In those tests the space reported as used must count every printed line.